Today the command-line tool handles one mod per call. To install, uninstall, reinstall or remove several mods, a user has to run it once per mod. `list` also has a single fixed order.

I want three things:

- `install --batch PATH...` installs several folders or archives in one call. Each mod's name comes from its folder or archive name. If any one of them would be rejected, nothing is copied.
- `uninstall`, `reinstall` and `remove` accept several mods. They are handled in the order given, and the run stops at the first failure.
- `list --sort name|time` orders mods by name (the default) or by install time.

Misuse of these options should be refused with a clear message, and the help text should describe them.

Right now `parse` looks up the command in the `commands()` table and checks the positional count against `CommandShape`. The count must be at least `arguments` and at most `arguments + optional`. `uninstall`, `reinstall` and `remove` are declared with one required argument and no optional ones, so a second mod name is rejected with "需要 1 个参数". `install` is fixed at exactly two, a path and a name. Nothing in the parser knows about a batch mode or a sort key, so the tool cannot take several mods in one call.

For the multi-mod commands, the table already has a way to say "more may follow": the `optional` count that `verify` uses. I'll give those three commands a large optional count through a named constant, `kMany`, rather than adding a new "variadic" field to `CommandShape`. That keeps the existing range check untouched, and zero arguments still fails as before. Batch install fits the table worse. Its shape is exactly two positionals, but in batch mode every positional is a path. So when `--batch` is set I skip the count check and let a separate rule require at least one path.

I'll put the new validation in a helper, `parseSeveral`, so `parse` doesn't grow another block of conditions. It refuses `--batch` on any command other than `install`, or with no positionals. It also refuses `--sort` unless the command is `list` and the value is `name` or `time`. The helper is called right after the command is taken, before the unknown-command lookup. This means an unknown command combined with `--batch` reports the batch error rather than "未知命令". That ordering is acceptable to me, but I should be aware of it.

There are a few edge cases to handle:

- **Repeated `--sort`:** `parser.value` quietly returns the last occurrence, so I check `parser.values(sort).size()` and fail with "--sort 只能给一次".
- **Empty `--sort` value:** an empty value leaves `m_sort` empty. It is then treated as if `--sort` was never given, which probably means the default name order.
- **`--dry-run` with `--batch`:** the existing check only requires the command to be `install`, so this combination passes the parser. Whether the executor can plan a batch needs a look.
- **Count message for multi-mod commands:** the error for a wrong count still prints only the required number, which reads a little oddly for them.

For the help text, I'll append the new lines through a small `severalUsage()` function concatenated onto `usage()`, instead of interleaving them into the existing block. That keeps the original lines intact and groups the new forms together. Beyond this file, the header needs `m_batch`, `m_sort`, the `parseSeveral` declaration and probably accessors. The code that runs the commands still has to do the real work:
- derive names for batch install and reject the whole set before copying anything;
- loop over several mods in order and stop at the first failure;
- sort `list` output by name or install time, which means install time must be available from wherever mods are recorded.

Tests should pin down that these parse:
- `uninstall a b c`
- `remove a b --yes`
- `install --batch p1 p2 p3`
- `list --sort time`

They should also pin down that these fail:
- `uninstall` alone
- `install --batch` with no paths
- `list --batch x`
- `install --sort name p n`
- `list --sort size`
- `--sort` given twice

Plain `install` must still demand exactly two arguments. `usage()` should contain the new lines.